When a feed of a category refreshes, items are stored by their link alone, and an item whose title the category already shows that day is dropped without a word. A feed that repeats a guid or link, or two feeds of one category telling the same story, therefore loses items silently. The same article can also reach Varnholt twice under different addresses. Every item a feed shows should be kept and known by a stable identity. Items that are folded into one story should be counted and reported once per refresh, as a note and not a fault, so an operator can see what happened.

Today `refresh` starts one `std::async` per feed of the category and only waits on each future. `refreshFeed` returns void. It filters `parsed.items` by `titleMatches` and hands the result to `m_parts.archive.store(code, parsed.source, items, now)`. The archive keys items by a unique link and leaves out a title the category already shows that day. The refresher never learns about any of that, so repeated guids or links inside one feed, and a story carried by two feeds, disappear without trace.

The archive side is being reworked. Items get an identity from ItemIdentity.h, the schema gains a version with migrations, and `store` now takes the feed address and returns `StoreResult::merged`. That is the count of items left out because another feed of the category placed the same story. My part is to give each parsed item its identity before filtering and storing it, and to surface the counts. I call `AssignIdentities(all, feed)` on a copy of `parsed.items`. It returns how many items in this feed repeated a guid or link. Then I filter that copy with `std::as_const` so the range-for doesn't detach it, and pass `address` to `store`.

To get the numbers out of the worker threads, I change `refreshFeed` to return a small `FeedOutcome` struct holding `merged`. The alternative is a shared counter written from the threads, but that would need a mutex or an atomic, and the futures already carry a value back. So the futures become `std::future<FeedOutcome>` and I sum `done.get().merged`. Using `get` instead of `wait` also rethrows anything a worker throws, which is acceptable here. A struct rather than a bare int leaves room for more fields later. Every early exit has to return something. That covers the retry-after hold-off, the interval check, the 304 path, and the `fault` lambda, which now returns `{}` so that `return fault(...)` still compiles. Failures and skips contribute zero, and only a successful store reports `repeats + kept.merged`.

The report is one line per refresh through `m_parts.faults.note`, and only when the total is above zero. It goes through `note` and not `fault` because merged items describe what the feeds publish right now, not a breakdown. So it should be said every time it happens and not deduplicated like a fault. The text names the category code and the count. It explains both causes: a guid or link seen twice, or a title another feed of the category had that day. I also rename the local `stored` in the store call to `kept`, because `stored` already names the loaded feed state earlier in the function.

There are edge cases to check. Repeats are counted before the title filter, so a duplicate that doesn't match the category still counts. That is probably acceptable, but it is worth confirming that the wording doesn't promise otherwise. If the store fails, the repeats found in that feed are not reported, since the fault path returns `{}`. A feed skipped by hold-off or interval adds nothing. The header needs the `FeedOutcome` struct and the new signature, and its class comment should say that every item is kept and merges are counted per refresh.

Tests should pin down several things. A feed carrying the same guid twice yields one note with count one. Two feeds in one category with the same title on the same day yield a note counting the merge. A refresh with no merges produces no note. A feed that faults or answers 304 contributes nothing. The note appears again on the next refresh that merges, rather than being suppressed.